The pacing benchmark runs a bare reference thread next to the batch harness to show how much timing jitter the machine adds by itself. That thread keeps its own hand-rolled deadline arithmetic, not the schedule the feeder actually follows, so the comparison can drift from the real pacing behaviour. The baseline thread should follow the same schedule as the feeder, without the worker pool, so the deviations it reports are a fair reference.

In measurePacing, the bare jthread now starts with a due time of Clock::now() plus Pacing. Each pass it sleeps until that time, records now minus last less Pacing as a deviation, and then adds Pacing to due. That is a fixed-increment schedule. The feeder probably paces itself through latency::PacingSchedule, which may treat lateness or catch-up differently. If so, the baseline measures a slightly different policy, and the gap between bare and harness deviations mixes pool overhead with schedule differences. I'll have the thread build a PacingSchedule from Pacing and the start time, sleep until schedule.due(), and call schedule.advance(now) after waking. That way any catch-up rule matches the feeder's. I'll keep computing the deviation from the previous wake time, so the metric stays the same.

I'll rename last to previous and update the comment to say the thread runs the feeder's schedule without the worker pool. The include for latency/PacingSchedule.h is needed. I should check that advance takes the observed time and that due() returns a time_point that sleep_until accepts.